Loading a sheet from its comma text gives every cell its own string copy, even though columns like building names and panel labels repeat across thousands of rows. This wastes memory on large files. Identical cells should share one stored copy and still read back exactly as they do today.

Today readRow walks the line with forEachField, and every field comes out as a fresh QString. Unquoted fields are turned into a QString by calling toString on a slice of the line. So a column holding "東棟" on every row allocates that text once per row. I want a variant of readRow that takes a table of texts already seen and hands back the stored QString, so Qt's implicit sharing makes repeated cells point at one buffer. To do that, forEachField should hand out a view where it can, meaning unquoted fields. Quoted fields still come out as a QString, because undoing doubled quotes changes the text. Both readFields and the plain readRow then need to copy either kind into an owned string. The loader creates one table per load and passes it to every row.

The table has to stay bounded. It skips empty cells and long texts, and stops inserting new entries past a cap. Its keys must view the stored QString's own buffer and not the line's, because the line dies after the row is read. The test should check that the shared read gives the same Record as the plain one, and that repeated cells have the same constData, including a quoted cell with a trailing space. Differing cells must stay separate.